Reading and writing order documents costs more than it should. Every typed field the document readers and writers handle, whether integer, money, date, flag or byte, is wrapped in a general variant value and unwrapped again. Every string is copied into a temporary buffer before it is converted from the Windows code page. Large orders are full of such fields. I want typed fields and strings to go straight between the stream's bytes and the caller. The file format must stay byte for byte the same, and every refusal must keep its message and its order: truncation, unknown type, wrong type at an offset.

Today the typed shorthands in the stream header, such as ReadInteger and ReadCurrency, are one-liners over ReadValueOf. Each one calls ReadValue, which copies kRecordSize bytes through Read into a local array, and DecodeRecord builds a TVariant from that array. ReadValueOf then compares VarType with the wanted kind, and the shorthand unwraps the value with AsInteger, AsCurrency and so on. Writing works the same way in reverse. The field writer passes an int32_t, a double or a TCurrency to WriteTo, which builds a variant, and EncodeRecord switches on VarType to lay down the code and the value. ReadString sizes a std::string, copies the bytes in with Read, trims it with strlen and hands it to TakeCp1251AsUtf8. None of this is wrong, but every field pays for a variant, and every string pays for a copy.

My plan is to give the stream typed ReadX and WriteX members, backed by two private templates. WriteRecord(kind, value) zeroes a record, puts the 16-bit kind at the start and the value at kValueOffset, then writes it. That is exactly what EncodeRecord did, so EncodeRecord and PutValue can go, and WriteTo becomes a switch that forwards to the typed writers. Its default case writes the bare kind with a zero byte at the offset, the same bytes an empty or null value produced before. Booleans stay as int16_t -1 or 0, and Smallint and Single keep their casts.

On the read side, NextRecord returns a pointer straight into bytes_ and advances position_ by whatever it could take, throwing the same "Заказано/Считано" EInOutError when fewer than kRecordSize bytes are left. ReadValue becomes DecodeRecord(NextRecord()). ReadRecordOf<T>(kind) has to refuse in the same order ReadValueOf does. I considered simply keeping ReadValueOf underneath, but that keeps the variant this work is meant to remove. So on a kind mismatch I call DecodeRecord on the record first, only so that an unknown code still raises "Неизвестный тип значения". Only after that do I raise the mismatch message, with the offset taken before the read. I also pull the unknown-kind throw into a noreturn helper and the code read into KindOf, so the decoder and this path share them. The mismatch message now prints the raw code instead of the decoded variant's VarType. I expect these to agree for every known kind, but I should confirm that against what DecodeRecord returns.

For strings I take a string_view over bytes_ at position_, capped at Remaining() just as before, and advance the position. ShowError still reports a short read before any conversion. The text ends at the first zero byte, so I cut it with find('\0'); when there is no zero, substr with npos keeps the whole view. It then goes to Cp1251ToUtf8, which takes a view, so TakeCp1251AsUtf8 is no longer needed here. The pointer from NextRecord is only valid until the buffer grows, which is why I want a Reserve on the stream for writers that know their size.

The field writer has to switch over to the typed writers too. That includes Real(float), which widens through WriteDouble, and Date, which no longer needs TVariant::Date. The field reader and any other caller of the shorthands keep the same signatures, so they should not need to change.

Tests should show that the written bytes of a document are unchanged and that every refusal survives. Most of all, a truncated file must be refused cleanly at every byte, not at a coarse step, since NextRecord and ReadString now do their own bounds arithmetic. A small one-window order is cheap enough to cut at every length, and the full order can still be cut at the coarser step. The code page test probably also deserves coverage of the zero-terminated and undefined-byte cases.